Today the transfer component can only accept a peer as a download source if the front end supplies its own offer hook. Without that hook, OfferSource simply returns false, so a holder behind NAT is never reached. The component also cannot react to the dispatcher's traversal traffic. It ignores a holder's traversal notice, it does not serve a relayed TCP connect request (code 18), and it cannot say whether a notice from an account is expected. I want the component to handle NAT traversal itself by default, while a front end that knows its peers are reachable can still override this.

At present the header's Seams carries an offer_source function, and OfferSource just forwards to it, returning false when it is unset. The comment describes that seam as "the traversal's OfferSource", so the traversal lived outside the component. Nothing in the class answers the dispatcher's traversal events: a notice arriving from host:port, a relayed connect request, or the question of whether a notice is awaited. The SourceOffer struct is nested in TDownFileAdm, which ties it to the downloader.

I plan to give the component its own SourceTraversal member from share/source_traversal.h. OfferSource will build the offer once, then call seams_.offer_source if it is set and traversal_.OfferSource otherwise. That keeps the front-end override and makes traversal the default, and I will reword the seam comment to match. I prefer this to requiring every front end to wire its own traversal, because the traversal needs component internals: own account and NAT type, MayOffer, the dialog request event, AddSource, and a serve check. Timing gains a traversal field so tests can shorten its waits. SourceOffer moves to the traversal header and TDownFileAdm keeps it as an alias. The field named ip becomes host, so the lambda that calls OfferSource has to follow.

Three public methods forward the dispatcher's calls: NoteTraversalAddress, ServeConnectRequest and ExpectsNoticeFrom. A binding helper converts string accounts with ParseNumber and wires them into DispatcherHooks. On the holder side, a private MayServe decides whether to send a notice. It requires a free upload channel and a file that is either an offered path or listed in the share index. Member order matters. The traversal's attempts call back into the upload and download lists, so traversal_ must be declared after them, where it is destroyed and joined first. It should probably sit before the status mutex and condition variable, and I need to check that Shutdown does not depend on a different order.

Tests should pin down several things. A set offer_source seam still takes precedence over the traversal. Without the seam, an offer reaches AddSource once the notice is noted. ExpectsNoticeFrom is true only while a request is pending. A connect request for a file that is not offered, or one that arrives with no free upload channel, sends no notice.